Framework apps draw each frame in memory and copy it to the window, yet SDL still loads an OpenGL driver for that copy. The driver costs startup time and memory and buys nothing. Apps should show their frames without pulling in an OpenGL driver.

RunFrameworkApp sets one SDL hint before anything else, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, and then reads the command line and the switches. Our frames are rendered in memory and copied to the window surface. SDL may still back that framebuffer with an accelerated path and load an OpenGL driver that we never use ourselves. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at the same early point, before any window exists, keeps SDL on its software path. I prefer this to changing how each window is created, because one hint covers every app started through this entry. Per SDL's hint rules, an environment variable probably still overrides it, so a user can ask for acceleration back. The comment should say so.

With no GL driver in the process, the leak checker's view of what third-party code keeps changes. The sanitizer default options in the other file get reworked alongside this. The suppressions now name fontconfig, pangoft2 and libdbus, and the forced full unwinding goes away. A test should start a framework app under the leak checker and check that no OpenGL driver library is loaded and no unsuppressed leaks are reported. It should also check that setting the environment variable still turns acceleration on.